The published GradientDirection property of an edit style reports and takes ordinals shifted down by one: dirLeft comes out as 0 and dirDown as 3, while the type's ordinals run from 1 to 4. Anything reading or setting the property by ordinal sees values that do not match TvxEditGradientDirection. It should expose the true ordinals 1 to 4, and a form stream naming dirNone should still be refused.

Today the GradientDirection property's getter subtracts vxEditGradientDirectionFirst and its setter adds it back, so its names list holds only the four direction names from index 0. The C++ setter SetGradientDirection also throws EInvalidArgument when given dirNone. The result is that the published ordinal disagrees with the enum. I want the property to use GetGradientDirection directly and put an empty name at index 0, so that each ordinal lines up with the enum. The range check then moves out of SetGradientDirection and into the property's setter, where it throws EReadError, the error a stream expects. That also lets code call SetGradientDirection without a throw.

The catalogue walk tries every index of an Enum's names, so it has to skip empty names or it would try 0 and get refused. Gradient and GradientDirection currently appear as gaps. I'd replace those entries with a catalogue row under the style controller instead, since a controller's styles store these values. The test should pin down that the default reads 4, that each value from 1 to 4 round-trips through the property and through GetGradientDirection, and that setting 0 throws EReadError while leaving dirDown in place.